Policy scripts run as root can leave processes behind. Anything a script starts in its own process group keeps running after the script exits, and a script can outlive the daemon if the daemon is killed. Run directories are also created under a fixed name in the shared temporary directory, where someone else may have prepared it first. Any script path is executed without a check. I want scripts and their leftovers to end when the run ends or the daemon dies. Run directories should live only in the daemon's own runs directory. A script that does not pass the resource tree's checks should be refused before anything is set up.

Today the child calls setpgid(0, 0), so each script leads its own process group. Supervisor::Reap uses waitpid with WNOHANG on the script's pid. ChildProcessGuard's destructor sends SIGKILL to that pid alone. Nothing signals the group once the script has exited, so a background job the script forks survives the run. Nothing ties the child to the daemon's lifetime either. CreateRunDirectory builds a root named by kRunsRootName under fs::temp_directory_path(). MakeRunsRoot creates it and CheckRunsRoot rejects a symlink, a non-directory, a foreign owner or group/other write bits. RandomRunName keeps only the top eight bits of each of sixteen std::random_device draws.

For leftovers, I want to kill the group once the leader has ended. The hazard is that after waitpid reaps the leader, its pid and so its pgid can be reused, and a kill(-pid) could then hit an unrelated group. So Reap first calls waitid with WEXITED | WNOHANG | WNOWAIT. That shows the end without reaping, so the id stays reserved while EndScriptGroup sends SIGKILL to -pid. Only after that comes a blocking waitpid that retries on EINTR. If the waitid call is interrupted, the pass just returns ok and the next one tries again. EndScriptGroup falls back to kill(pid) through SignalGroup when the group signal fails. I make it a public function so the guard's destructor uses the same path, and it also untracks the group. Right after the clone I track the group so the daemon's stop-signal handling can end it; TrackScriptGroup and UntrackScriptGroup live elsewhere and still need a look.

For daemon death, the child sets PR_SET_PDEATHSIG to SIGKILL right after setpgid. That leaves a window: the daemon may die before the prctl call, and then the signal never comes. So I record getpid() in the plan before the clone, and the child exits with 127 if getppid() no longer matches.

For the run directory, I drop the shared-tmp root and its checks. I use the directory the daemon opened itself, CurrentScriptRunsDir, and return IO_ERROR "create run dir: no script runs directory is open" when it is empty. The explicit chmod after mkdir goes too. Hardening the temp-dir check further would still leave the name race, and a daemon-owned directory removes the question. RandomRunName switches to getrandom for sixteen bytes written as 32 hex digits, and a short read becomes an IO_ERROR. That removes the exception path and the waste of 24 bits per draw.

Before anything else, RunPolicyScriptImpl calls CheckScriptMayRun against the new ScriptRunOptions::resources_root. An empty root is refused outright with SCRIPT_REFUSED. Otherwise the resources script check decides, and its description becomes the message. Every caller now has to set resources_root to its catalog's root, so each call site still needs a pass.

Tests need their own runs root opened through ScriptRunRoot::Open. Their emptiness check must ignore the "lock" entry. They must also pass resources_root, and they should confirm nothing reaches TMPDIR. The monitor scheduler test can no longer break runs with a symlinked root. Instead it removes the opened runs directory and expects "IO_ERROR: create run dir: ". I also want tests that a backgrounded grandchild is gone after the run, that a refused script creates no run directory, and that run names stay 32 hex digits.